The hidden-line mode of the vectorize actions only ever draws the visible pieces of lines. Everything a polygon hides is dropped. Engineering-style prints usually want the hidden edges too, drawn dashed, so a reader can see the back of a part without it being confused with the front. I want a way to ask the action for hidden pieces in a chosen line pattern. Leaving the pattern at zero should keep today's output exactly. The hidden pieces should come out before the visible ones, so that what is seen is drawn on top of what is not.

Today SoHiddenLines::computeVisibleLines finds a visibility flag for every piece of every drawn edge in findVisiblePieces. joinPieces then walks each edge's cuts, skips any piece whose flag is zero, and chains the rest into SoVisibleLine polylines that carry the source's attributes. The hidden pieces are already computed and classified. They are simply thrown away at the join step, so most of what the feature needs is already there.

The smallest change is to let joinPieces select pieces by a flag value instead of "nonzero". The caller then picks between visible and hidden pieces. In computeVisibleLines, when a hidden pattern is set, I join the zero-flagged pieces first. I give them the pattern with a scale factor of 1, overwriting the source's own pattern. Then I append the visible pieces, moving them in rather than copying. I could instead tag each piece and sort afterwards, or interleave hidden and visible pieces per primitive. But a flat "all hidden, then all seen" order is simpler. It also guarantees that the seen lines are drawn last, so they paint over any hidden dash that shares pixels with them. The pattern goes in as a setHiddenPattern setter next to setFeatureAngle. SoHLHSRVectorize::beginViewport passes along whatever the action reports. That needs an accessor and setter on the action, which still needs adding. I also restructure beginViewport's null-action check into an early return so both settings go through it. The SoVisibleLine comment no longer says "visible", since some pieces now are not.

Edge cases: a pattern of zero has to produce exactly the old list, and it does, because the hidden join is skipped entirely. A piece of a polygon's own outline counts as seen, so it must not turn up again dashed. Feature edges combined with dashing should give each cube edge once, with the three hidden ones added, and no duplicates.

For the unit test, I extend the kept helper to take a pattern. It files hidden lengths under the primitive's number plus an offset, and checks that every hidden piece comes before any visible one. A new case puts a line across the square behind it. Its ends, of 0.8 in total, are visible, and its middle 1.0 is hidden. That gives 4 pieces, and the square keeps 4.0. The existing cases keep pattern 0 and unchanged expectations. The print-level test plots the cube with feature edges and the dash pattern. It checks that every plotted segment is distinct and that the count matches the full outline edge count.